When the user switches to another module while the current one still owes late copies of replies, and then switches back, the conversation has lost track of what that first module still owes. Today a change of module throws the ledger away. When the user returns, a late copy of an earlier reply can be taken as the answer to the next request, so the wrong value gets read. A module's outstanding debts should survive a brief visit to another module for as long as they can still arrive. The late-copies test should cover this round trip.

Right now Conversation::setDevice calls m_ledger.forget() whenever the identity changes. Leaving one module is treated as settling all its accounts. That holds only if we never come back. If the user goes A → B → A within the late-reply window (Ledger::kLateReplyMs, 5000 ms), A's repeats, copies and acknowledgements can still be in flight. A's fresh ledger then has no record of them, so a stray copy that fits the next request's query is taken as its answer.

One obvious fix is to simply not forget the ledger on a switch. But then B's replies would be weighed against A's debts, and the header says another module's replies owe nothing to this one's requests. The ledger really belongs to each module. So I keep one ledger per identity. On leaving a module, its ledger goes into a set-aside list if it still owes anything. On arriving at a module, a set-aside ledger with that identity is taken back, or a fresh one is started if there is none. The list is pruned of ledgers that owe nothing at the current m_port.now(), so it never grows past the modules that may still send. That needs a small Ledger query, owesAnything. It expires old entries first and then looks at m_owing, the acknowledgement lists, and an unowed acknowledgement still inside the window. An empty current identity, meaning no module yet, is never set aside.

Edge cases to check. Setting the same identity again must leave the ledger untouched, which the identity comparison already ensures. m_beforeUnidentified is still reset on an identity change, as before. A ledger that expires while set aside is simply dropped at the next switch. I also need to confirm that moving a Ledger out and then assigning it back is sound.

For the test, lateCopiesOwed gets an "elsewhere" column. It adds one row per timeout count and network kind, with all copies owed and nothing in between. Right after the answer arrives, the conversation switches to module number 2 and back to the original device. Then it starts a plan whose only order is `next`, so the next read of this module awaits `next`. The rest of the test sends the late copies, which must still be recognised as owed and not taken. The existing rows get `false` for the new column so they keep their meaning.